The control charts' value axis is wrong in two ways. Its labels ignore the decimal places set for the trend's values. The moving-range chart pads its axis below the lowest range, so it can dip below zero even though a range can never be negative. Labels should show the configured decimals, and the moving-range axis should start at zero.

In ControlChart::Show, low and high are taken over the points and the control lines. A span is derived from them, with a fallback for a flat chart. The y axis is then set to low − ValueMargin·span through high + ValueMargin·span. For a moving-range chart the lower margin pushes the axis below zero, which shows a region the data can never reach. The axis number precision is also never set, so the labels don't follow TrendNumberFormat::ValueDecimals.

I'll add Decimals and FromZero to ControlChartContent. MovingRangeContent sets FromZero, and both content builders copy format.ValueDecimals into Decimals. Note that they do this before the early return for uncharted figures. When FromZero is set, Show sets low to 0 before computing the span, so the top margin is scaled to the full 0-to-high extent. It also pins the bottom of the axis at exactly 0 with no margin below it. I prefer this to clamping the final range to zero because the span then stays consistent. Something else changes at the same time: the histogram's LSL and USL labels now sit on the inner side of their lines, with a little padding, so neither runs off the plot.

Tests should check three things. A moving-range chart's axis lower bound is 0. An all-zero range chart still gets a positive span. The individuals chart still has a margin below its lowest value.